The action-script player keeps only a pointer to its bound script block, so nothing can tell how large the block is. Damage rows that live in the block have to be read from it. That read needs a known bound, and callers that cannot give one must still work as before.

Right now Bind stores the script pointer and owner and sets speed to one, and Unbind clears both pointers. The player never learns the block's length. Damage handling in the character is starting to read damage rows out of the bound script block, and the tests build such blocks with damage sets. Without a size, a row index cannot be checked against the end of the block. I'll add an optional size argument to Bind that defaults to 0, so existing callers still compile. Size 0 means "unknown", and in that case no damage rows are read.

I'll store the size next to script_ and expose it through GetScriptSize. Passing the length per lookup would be the other option, but every caller would have to carry it, and the bound block already belongs to the player. There are two edge cases. Binding a null script should force the size to 0, and Unbind must reset it too, so a stale length never outlives its block. Tests should check that GetScriptSize reports the bound size, drops to 0 after Unbind or a null bind, and that rows are not read when the size is 0.